The settings check lists and checks every server value except the listen address and the trusted proxy list. As a result, a ListenAddress that is malformed, or that names no address of this machine, passes the check with no warning, and the server then serves nothing. A TrustedProxies value that cannot be parsed also passes silently, and then no proxy is trusted. I want the check to show both values and to warn about either mistake in plain words before the server is started. Unreadable values should be reported the same way other unreadable settings are.

Today CheckSettingsFile builds a list of ValueRow entries for the server section, from strRoot down to TlsHsts, followed by the image rows. Some rows carry extra judgement. The TLS port row, for example, gets a pathWarning when the certificate pair cannot be loaded. ListenAddress and TrustedProxies are not in the list at all, so the check neither prints them nor judges them. Both fail in ways that are quiet at run time: a bad listen address means the server binds nothing, and a bad proxy list means forwarded addresses are never believed. The check command is where these mistakes should surface.

For the listen address I want the same parser the server uses, ParseListenAddress from the listen-socket code, so the check and the server agree on what counts as valid. I pass port 0 because only the address matters here. If parsing fails, the warning says the value is not an IPv4 or IPv6 address and that nothing would be served. An empty value means "all interfaces" and gets no warning.

A parseable address can still be wrong for this machine. I could find that out by binding a throwaway socket, but the check should not open sockets. A server may be running at that moment, and the check should only read. So I walk getifaddrs and compare the raw sin_addr or sin6_addr of each interface whose family matches. If getifaddrs itself fails, I cannot tell, so I stay silent rather than raise a false alarm. The wildcard addresses 0.0.0.0 and :: match no interface but cover all of their family, so they must pass too. I test those with INADDR_ANY and IN6_IS_ADDR_UNSPECIFIED.

The IPv6 comparison ignores scope ids, which is probably acceptable for a warning. The message says the address is not one of this machine's addresses "now", because interfaces come and go (a DHCP lease, a link that comes up later). The message points the user to "ip address" so they can see what is actually configured. When server.ListenAddressUnreadable is set, the row's used text says the value cannot be read and nothing is served, and the address check is skipped.

For TrustedProxies I reuse ParseAddressRanges with its error out-parameter. The warning becomes that error followed by "no proxy would be trusted". An unreadable value gets a used text that says no proxy is trusted. Both rows go after TlsHsts so they sit with the other server values. While editing the rows I also tidy a few wrapped lines, including the unknown-key warning, without changing their text. Two new includes are needed, ifaddrs.h and netinet/in.h, plus the headers that declare the two parsers. Related changes elsewhere (forwarded-for headers joined into one list, no TLS redirect for requests that arrive through a proxy, the start line naming the listen address) belong to the same feature. This file only needs to report the settings.

Tests should cover the following cases. An empty ListenAddress, 127.0.0.1 and 0.0.0.0 draw no warning, and :: draws none either where IPv6 is available. A syntactically invalid address gets the "not an IPv4 or IPv6 address" warning. A valid address that belongs to no interface, such as one from a documentation range, gets the "not an address of this machine" warning. A malformed TrustedProxies value gets the parser's error text plus the "no proxy would be trusted" suffix, while a well-formed value gets no warning. I should also confirm whether a pathWarning counts toward result.problems the same way it does for the TLS row, and test that count.